The crosspromo, tour and heart-rate graph screens still hard-code their own colours and fonts. These include white backgrounds, fixed greys for labels, and a fixed icon palette and logo red. The application's heartrate style sheet, which already themes the other screens, has no say over them, so a palette change leaves these three screens looking out of step. Their look should come from the heartrate sheet instead, both the screen backgrounds and each named control. Colours drawn in code should come from the sheet's palette variables. The sheet tests should confirm which fields each of these screens and controls may set.

Today TourViewController::applyStyle sets a white background, a bold 18-point title in (70,70,77), and a 14-point description in (110,110,118). It builds the close cross with its default colour. HeartRateGraphViewController gives its min, mid and max labels an 11-point font in (120,120,128) on white. Crosspromo keeps a static six-colour icon palette and paints its logo and initials in literal red and white. Each screen already asks KDStyleSheet::globalStyleSheet to style the view by the screen name and each outlet by "<screen>.<outlet>". That means the sheet could override them, but nothing in the heartrate sheet names them, so the code's constants win.

I want to move the look into the sheet, probably as a new imported file of screen styles next to heartrate-history. In code I keep only layout concerns: alignment, line counts and transparent carousel and page-control backgrounds. Colours that are painted rather than set on a control can't be reached by property styling. For those I read palette variables through HeartrateStyleSheet::colorForVariableName: "$appIconColor1" to "$appIconColor6", "$heartColor", "$white", and "$textColorDark" for the tour's close cross. The icon hash still picks one of six, now as an index plus one into the variable names. I could keep the literal colours as fallbacks, but then the palette and the code could drift apart again. Relying on the sheet also means tests that build these screens need the application's sheet installed. That is why the tour test fixture gains a ScopedApplicationStyleSheet. Its expected title colour of (70,70,77) should now come from the sheet, so the sheet must reproduce the old values.

The import order matters for the loaded-files test. The new file has to come after heartrate-history and before the main "heartrate" sheet. The summary log line count should stay at one, so the new file must load cleanly with no warnings.

The second test pins down, per selector, exactly which fields the sheet may set. It should list each screen with just "backgroundColor" and the text labels with "font" and "textColor". The crosspromo download button gets "font" and "titleColor". The bubble background label gets only "backgroundColor". Controls such as close buttons, the page control, the carousel, the graph image view, the bubble view, the bubble value label and the arrow view get empty lists. They are named so the selectors exist, but they carry no properties. A shared label list keeps this table readable.

Some things remain to check. I need to confirm that the new sheet values match the old literals, so the screens don't visibly change. I also need to make sure colorForVariableName resolves when no application sheet is loaded, for example in the icon drawing that crosspromo does in code.